The printed exit guide (and its copies) shows weights and money in thousands the way Qt's Portugal locale does. That locale only groups numbers from five digits on, so 1230 kg comes out as "1230,000 Kg" and 3075 € as "3075,00 €". The document's own format asks for every thousand to be grouped, with a non-breaking space as the separator, so 1 000 should already be grouped. Line prices should also round their halves away from zero (1,005 → 1,01). The printout should follow its stated format, not the locale's quirk.

Right now the five-copy exit document test expects "1230,000 Kg", "3075,00 €" and "1025,00 €". Those are the ungrouped texts that Qt's Portugal locale gives, because it only groups from five digits on. The document's format, like "#,#0.000" elsewhere, means every thousand is grouped. So the printout is wrong for any amount between 1 000 and 9 999. The other tests that change alongside show the grid cells switching from "1.234,500" to "1\u00a0234,500" too. That tells me the formatting goes through FormatoNumero::Formatar with a non-breaking space as the group separator, so the wrong output does not come from the document alone. I expect the document to use that shared formatter rather than build its own grouping on top of QLocale.

For the existing test I only change the three expected strings to their grouped forms, with \u00a0 as the separator. I keep a comment saying why they differ from the locale.

A new test, AmountsGroupEveryThousandAndRoundHalvesAway, pins down the edges. It covers 999,99 (no grouping), 1 000, 10 000 and 1 000 000 (one and two separators). It also covers half cases: 1.005 and 2.675, which binary doubles tend to round down, and 0.125, which is exact in binary. These must give 1,01, 2,68 and 0,13 €. It writes the weight and price straight into Guias253L, reprints A000001 each time, and counts how often the total appears across all copies. When the weight is 1 the price per kilo is the same as the line total, so the text shows up more often. I set the counts at 5 and 3 to match how the totals appear, but I still need to check those counts against the actual page layout when I run it.